Raising an image sample to a scalar power yields GLSL that does not compile. For example, `leaf.pow(2.f)` produces `pow((texture(...)), (scalarf0))`, and GLSL's `pow` needs both operands to have the same type. A texture sample is a vec4 and the exponent is a float, so shader compilation fails. Scalar exponents should work, and so should per-channel vec4 exponents. The generated text and the tests that check it need to match the corrected form.

Right now `pow::evalString` glues the operands into `pow((a), (b))`. The base is always an image sample, which is a vec4. The exponent can be a uniform scalar such as `scalarf0`, or it can be another sample. In the scalar case the call mixes vec4 and float, and GLSL has no overload for that. The other binary ops like `+`, `*` and `/` don't hit this, because GLSL allows vector-scalar arithmetic. `pow` is a builtin with genType parameters, so it is stricter.

The smallest fix is to wrap the exponent in `vec4(...)` so the output is `pow((a), vec4(b))`. `vec4(float)` splats the scalar into all four lanes, and `vec4(vec4)` is an identity constructor, so one textual form covers both exponent kinds. I don't need to know the operand types when emitting the code. I could instead splat the base or pick a template based on the exponent type, but both options need type information that `evalString(a, b)` doesn't get. Wrapping only the exponent keeps that signature as it is. I'll also write a comment explaining why the exponent is widened.

For the tests, the expected strings in `BinaryTextsAndLengths` become `pow((A), vec4(BB))` and `pow((), vec4())`. The length formula goes from `m + n + 11` to `m + n + 15`, because "vec4" adds four characters. `SetLevelTextsOfEveryOperation` should expect `pow((L), vec4(scalarf0))`. The `reserve` of `a.size() + b.size() + 20` still covers the 15 fixed characters. Anything else that compares against the old pow text probably needs the same update.